The free-form text reader has no limit on line length. A line that never ends, such as input from a pipe that never sends a line end or a data file linked to an endless source, keeps it reading without end. The same happens when it skips the rest of a line. The reader should refuse any line longer than a fixed bound of 1 MiB and report that case as its own outcome, separate from bad text and from the end of input. Keyboard answers and data files then fail with a clear message instead of hanging.

At present `CharSource::next` pulls characters from the stream one at a time and folds "\n", "\r\n" and a final carriage return into `LINE_END`. `skip_line` loops until `LINE_END` or `INPUT_END`, and so do value scanning and the answer-character read. Nothing counts the characters of a whole line, only those of one value, so a source with no line end is read for as long as it keeps sending. `ReadOutcome` only knows success, end_of_input and error, so no caller could tell "too long" apart from those anyway.

In the header I add a `record_too_long` outcome and a public `MAX_RECORD_LENGTH` of 1 MiB, counted without the line end. I make the bound a cutoff in the character source rather than a later check on each token, because the aim is to stop reading as soon as the limit is passed. Once the bound is crossed the reader stops there and leaves the stream inside the record, and every later `next` keeps reporting the overlong state. Every line the read touches counts, including the rest it discards after the last item, so an overlong tail still gives `record_too_long` after all values are assigned. Items read earlier keep their new values, as they already do on error. Callers also need a way to skip a line and learn whether it was empty, so I declare `skip_record`. `InputFailure` needs messages for the new outcome.

Tests should cover a line of exactly the bound, which must read, and one character more, which must be refused. That holds with "\r\n" not counted, for an unterminated last line, a single long token, padding after the values, a blank line, a second line over the bound, and both `read_answer_character` and `skip_record`.